Texts passed in by the caller, such as the cash register, IdOper, idPIN or CodiceFiscale, are copied into the ';'-separated request as they are. A ';' in one of them adds a field, and a newline or other control character breaks the request. The request is then sent anyway. Such a call should be refused before anything is sent. It should return the usual exchange failure (1009) and open no connection. It should also write one forced log line, even with DEBUG=N, that names the operation and says the text held a ';' or control character and was not sent.

Every operation builds its request with client::formatRequest. The result goes to Call::accept, which takes a bool. The operations that first build a ticket and product field fold that into the bool: fields.built && formatRequest(...) in RichiestaPIN, RichiestaPinAdvanced and InquiryPIN, and built && formatRequest(...) in ConfermaRicarica. Annullo and the shared fieldQuery and datiOper pass formatRequest's result straight in. Neither step looks at what the arguments contain. The only refusal is for a request that doesn't fit, and accept then logs kTooLongText.

The check belongs inside formatRequest. Only there are the format and its precisions known. "%.4s" on the cash register takes four characters, so "0001;99;" sends only "0001" and nothing breaks. IdOper goes through "%.20s". Scanning the raw argument in each operation would refuse texts whose bad part is never sent, and it would have to be repeated everywhere. formatRequest should look only at the part of each string argument the conversion consumes. It should also catch a ';' given through %c and leave %% alone. Bytes of 0x80 and above, as in UTF-8 text, stay allowed. DEL (0x7f) and everything below 0x20, tab included, are refused. Removing or escaping the bad characters is not an option, because that would quietly send something other than what the caller meant.

A bool can't tell accept why a build failed, and the log has to tell "too long" apart from "foreign text". So formatRequest returns a three-way client::RequestBuild: Ready, TooLong or ForeignText. The buffer is cleared on either failure. Call::accept takes that value. It still also requires strlen(m_request) <= kMaxRequestLength before sending. On failure it empties the request. ForeignText gets a forced logLine naming the operation with kForeignTextText, and anything else keeps logga(kTooLongText, 1). To name the operation, Call needs it, so the constructor takes the operation name: "RichiestaPIN", "Annullo" and so on. fieldQuery and datiOper need the name passed through from their callers.

In this file, the operations with a precomputed field can no longer use &&. When fields.built or built is false, they pass RequestBuild::TooLong explicitly, so that case logs as it always has. Otherwise they pass formatRequest's result. ConfermaRicarica's product code goes through productField first, and a text that breaks that conversion still ends up as TooLong. Annullo just passes the result on. The existing tests that call formatRequest with EXPECT_TRUE or EXPECT_FALSE have to compare against Ready or TooLong instead. Any other caller of formatRequest or Call's old constructor probably also needs updating. I still need to check the rest of the project for those.

The unit test of formatRequest should use a format mixing "%.4s", "%s", "%%" and "%lu". It should show that ";99;", "00;1", ";", an embedded newline, "\r", "\t", a trailing 0x7f and 0x1f give ForeignText and an empty buffer. It should show that "0001", "0001;cut" (cut off by the precision), "a|b" with a space, UTF-8 and '~', and the empty string give Ready. A separate case covers %c with ';'.

At the operation level, the test runs each of GetStatoRicarica, Annullo, RichiestaPinAdvanced, InquiryPIN, ConfermaRicarica and GetIdOperazione with a bad text against a fake server. Each one should return kExchangeFailed, no request should arrive, and the new log lines should be exactly the one naming the operation. The state query also needs a test: a dirty cash register is refused, while "0001;99;" is still sent as "ECR;0001;25;;" because only four characters go out.